Reading a large spreadsheet holds every cell's text in a grid, and that storage grows slowly and copies a lot. We want grid cell text kept in the library's own growable byte buffer, which grows faster and reports allocation failure. Sorting the grid must also be able to exchange that buffer cheaply.

Today ByteBuffer::reserve grows by half again once past 4096 bytes, or straight to n if that is larger. SheetGrid keeps its texts_ in a std::string, and sortCells builds a fresh text store and swaps it in with texts_.swap(texts). If I move texts_ to ByteBuffer, that swap needs a ByteBuffer::swap. The member-wise version exchanges data_, size_ and capacity_ with std::swap, so it is noexcept and never copies or reallocates. That needs <utility>. I also change growth to doubling. The cell texts are appended in two calls per cell, so fewer reallocs matter more than slack memory. The 4096 floor and the "at least n" rule stay as they are.

Append returns false on failure, so the grid callers throw std::bad_alloc. In add, the text goes in before the cell is pushed, so a failed append leaves no stray cell. A test should swap two buffers with different contents and capacities and check that both sides keep their bytes. It should also check that a sorted grid with a duplicated cell keeps the last text.